The port table (TP.csv) cannot yet present itself to the shared comparison, the Check dialog, the window's views and the round-trip test. Those places need its grid and column roles: which column is the key, which marks a row present, which are skipped and which hold passwords. Masked passwords must compare by their real value. Known losses must be named by a stable column name rather than a column number, so that a changed layout or language does not break them.

Other tables now give a description of themselves (the sys.cfg accounts, the radio routes), and the round-trip test looks up grids and known losses through those descriptions, naming TP.csv's grid "AdvStringGrid1" and its columns "id035" and "id041". So TPortTable needs a describe() that hands over m_grid under that name, file "TP.csv" and caption key 2. Column 0 is the key. portType decides whether a row is present. VersionID is skipped. pwd, VOIPPWD and AgentSipPWD are secret. All but the key are resolved through sysCol, so they follow the file's layout rather than fixed positions.

Passwords need care. A cell showing "******" stands for the stored password, and that stored text carries a random nonce, so two equal passwords can differ as text. secretText therefore takes the port id from column 0, maps the column's field (through fieldOfCol) to the right TPortPasswordStore kind, and decrypts the stored value. If decryption fails it falls back to the raw stored text. Any other cell is compared as typed. fieldName searches SysTPFieldTbl for the id bound to the column and returns fieldIdName (for example "id035"). A column bound to no field gets an empty name, and fieldNameOf then falls back to "col<n>". A test should pin down that equal passwords stored differently compare equal.